The list of photos to process shows only names and folders. Users want a small preview picture beside each entry, so they can tell photos apart at a glance. Today the thumbnail rendering used by the file browser sits hidden inside that pane, so the list cannot use it.

The file browser pane holds `RenderThumbnail` in an anonymous namespace. It returns a null image when the cancel flag is already set. Otherwise it decodes the photo shrunk to size by size through `RenderPreviewBitmap` and turns the result into a QImage with `ToQImage`. The image list pane now has a record model that reads metadata and thumbnails in the background. That model needs the same renderer, so I want one shared definition rather than a copy. I am moving it next to `ToQImage` in the text helpers and declaring it in the header. A forward declaration of `TCancelFlag` is enough there, and the source file includes the cancel flag header. The browser pane then drops its private copy and its imaging include.

The behaviour stays the same. A cancel is checked only before the decode starts, not during it. An unreadable file gives a null image. The header comment should say the function can run on a worker thread, since both loaders call it off the GUI thread. The model tests inject a fake renderer, so the real one is mostly covered by the existing browser behaviour. A direct test could check that a null image comes back when the flag is set before the call.